When the converter fails, the launcher shows the rest of the last line of its standard error that starts with "dev-ozudiri: ", or the fixed wrong-disc sentence if there is none. Today all of the converter's standard error seems to be held in memory before that line is picked. A converter gone wrong that writes a gigabyte to standard error can make the launcher's memory grow without bound, or end the process. Peak memory should stay small however much the converter writes. The message should be capped at a fixed length, cut only at whole UTF-8 characters, with the same message picked as today.

Today converter_error_text takes the whole standard error as one string. It finds the last line that starts with the "dev-ozudiri: " prefix and returns the rest of that line, made valid UTF-8. Lines that are not from the converter fall back to WRONG_DISC. The process layer probably collects the output into an err field of the run outcome. That copy, with no bound, is the cause: memory grows with whatever the converter prints. So the launcher has to read standard error as it arrives and keep only what can still become the message.

The obvious shortcut is to keep only the last N bytes of standard error and parse those at the end. That gives wrong answers. A short qualifying line followed by 100000 bytes of other text must still give "short". And 100000 bytes of junk followed by "dev-ozudiri: inside" on the same line must give the wrong-disc text, because the prefix only counts at the start of a line. A tail window would lose the first case and misread the second. I want a small scanner, ConverterMessageScan, that is fed pieces of any size. It tracks whether the current line is at its start, whether it still matches the prefix, and what it holds so far up to a limit. It keeps the last complete message beside that. converter_error_text stays as a wrapper that feeds one string, and CONVERTER_MESSAGE_LIMIT is the launcher's cap.

Several edge cases need care. A piece may split the prefix, a "\r\n" pair or a multibyte character. So every existing case has to give the same message when fed in pieces of every size from 1 up. The limit counts bytes of the message as the converter wrote it, before cleaning. A character that crosses the cut is dropped whole, and one that ends exactly at the cut stays. An invalid byte becomes U+FFFD, which takes three bytes. So "1234567" followed by one bad byte stays "1234567", and two bad bytes after "123456" leave one replacement character. A CR before LF was never part of the message. A CR with no LF after it was part of it, and the limit may cut it off. An over-long line still ends at its newline, and a later qualifying line replaces it, long or short.

The scanner's constructor takes the limit, so tests can use 8 and keep the cases readable. The launcher's real limit is checked with converter_error_text on a message exactly that long, once followed by "\r\n" and once by two more characters.

Other code has to change too. run_and_wait should hand standard error to a callback instead of returning it, and converter_thread feeds that callback into the scanner. The existing test that drains large stdout and stderr together then collects err itself. Other readers still need a look for the same kind of unbounded reads.

Beyond the unit cases, an end-to-end test should run a converter script that prints the prefix, then a billion 'a' bytes, and exits 1. Peak memory growth is measured with testsupport::peak_growth_kib from the new peak_memory.h. It must stay under 32 MiB, scaled by SANITIZER_MEMORY_SCALE, and the saved error must be exactly CONVERTER_MESSAGE_LIMIT letters 'a'. The measurement needs a forked child, so that test skips on Windows.